Errors from serial ports travel today as a bool plus a string passed by reference. A connection that ends on its own has two callbacks, one for a lost device and one for a failed write. Callers then check two things and set up two handlers whose bodies are the same. The event queue also has two names for one operation. I want one way to report a failure: a value that carries the reason and says whether the device is gone. I want a single end-of-connection notice that carries that value, and one name for queuing work. The messages users see must stay as they are.

Today QtSerialConnection::open(int baud, std::string& error) returns a bool and fills `error` on each failure path. Those paths are a PermissionError (the access reason, or kInUse when the lock refused it), an unsupported baud rate, any other Qt error, a flock refused with EWOULDBLOCK, and a port whose reported baud rate differs from the one asked for. Every branch sets the string and then needs its own `return false` or `break`. An ended connection goes through end(), which takes a pointer to a SerialConnection member (onLost or onFailed) and the reason. It closes the port and queues a call to that member through rt_.dispatchLater.

That design forces each layer to repeat the same plumbing. QtRuntime::openSerial threads the error string through and returns nullptr. SerialPort builds a small factory lambda only so it can bind the same handler body twice. The only difference between onLost and onFailed is one bit of information, so the interface holds two callbacks where one would do. dispatchLater and post exist side by side, and post just forwards to dispatchLater.

The plan is to use the Result/Failure type from platform/result.h. open becomes Result<> open(int baud). Each failure site returns Failure{...} directly, which removes the separate return false and keeps the message text exactly as it was. The baud-rate message inside the switch still adds the Qt reason in parentheses, and the post-open mismatch message still leaves it out. Success returns Done{} once open_ is set and rt_.connectionOpened has run. end() takes a Failure. Lost-device sites ("the device … went away", from send() and from portError) pass deviceGone as true. Write failures and the stall message from write() leave it false. The queued lambda moves `why` into its capture and calls onEnded.

I am not keeping two callbacks behind a single helper, because the member-pointer trick only exists to pick between two fields that mean the same thing. Folding the distinction into Failure::deviceGone means the interface declares one std::function<void(const Failure&)> onEnded. SerialPort can still split it back into OnLost and OnFailed for its own users by reading f.deviceGone. That keeps the public event names stable.

The queued call keeps its existing protections. It captures a QPointer, so a destroyed connection is skipped. It copies onEnded into a local before calling it, because the handler may close the port and destroy the connection. arrived() keeps its open_ and onReceive checks and only changes to rt_.post. Renaming dispatchLater to post in QtRuntime has to happen together with this, and the forwarding post goes away. Other callers of dispatchLater, if any remain, still need a look. SimConnection::unplug and SimRuntime::openSerial have to move to onEnded and Result as well. The sim reports "no such device" with deviceGone set.

Tests should pin down a few things. Unplugging a simulated board fires OnLost with "the device was removed", while a write failure fires OnFailed. After either one, the port is released and lastError_ holds the reason. An open refused through refuseOpen yields that exact text, and an empty reason still falls back to "the port cannot be opened". Events queued before a close must not reach a later connection, which the conn_.get() != raw check covers. Ended notifications must still arrive from the event queue and not synchronously inside write().